Disconnect requests, whether from the server's window or from an admin, carry a connection number that is only 16 bits wide. A connection numbered above 65535 cannot be named, and it may alias a lower slot. Such a request should end exactly the connection it names, and a number above 16 bits should never end the client sitting in the slot its low 16 bits point to.

Today DisconnectWParam packs a uint16_t connId into bits 0-15, the client port into 16-31 and the origin at 32. ConnDisconnect and SockWndProc read the number back with wParam & 0xFFFF. Once connection numbers can exceed 16 bits, that mask drops the high part. A request for number 65538 then lands on slot 2. The port check probably catches most of these cases, but not all. I'll widen the number to 32 bits in bits 0-31, move the port to 32-47 and the origin to 48-55, and keep lParam as the connected-since time. That needs a 64-bit wParam, so a static_assert on sizeof(uintptr_t) belongs next to the packer. I'll also add DisconnectConnId so the socket loop's owner lookup and ConnDisconnect decode the same way. ConnDisconnect currently checks connId < ConnSlotCount(); I'm dropping that check, so ConnOwner has to reject out-of-range numbers on its own, and that needs a look.

Everything on the path has to widen too: the disconnect hook, DisconnectFromServerWindow, and the IPC disconnect and details forms. Those should keep a 2-byte form for small numbers, and wider numbers take a 4-byte form. A test should post a disconnect for 65536 + 2 with client 2's port and expect it to be refused, so that client 2 stays connected. The existing disconnects of each thread's clients should still get 421.